If a process that has imported the zorvan_ipc Python module forks while another thread is appending to or draining the module's queue of log lines, the child can inherit the queue's lock still held and block for ever the first time it logs. Forked children should be able to keep logging normally.

Today the module keeps a queue of log lines guarded by queue_mutex. The sink appends to it, and drain takes lines off it to hand them to the Python handler. fork() copies only the calling thread. If some other thread holds queue_mutex at that moment, the child's copy of the mutex stays locked with no owner, and the child's next log line deadlocks. Releasing or re-initialising the mutex blindly in the child would not be enough, because the queue itself might be mid-update. So the fix is to take the lock before fork and release it in both parent and child. That way the fork happens only when no other thread is inside the critical section.

I register this with pthread_atfork once, in the module init, next to zorvan_set_log_sink. The prepare handler locks the queue and one unlock handler serves both parent and child. The draining flag and drain_scheduled are not covered by this and probably still need a look. A test should fork from Python while a background thread logs heavily, then check that the child can log and exit without hanging.